On a Linux desktop with no program for opening folders or web pages, the manager's "open config folder" and "web site" menu items do nothing at all. No message appears and nothing says why. Other failure messages have the same weakness: they report a bare error code, or a reason with no subject. Nothing says which folder, file or service was involved, or what the user could do instead. When opening fails, a box should say what could not be opened and why, and give the path or address so the user can open it another way. Service, log and sound failures should likewise name their subject, followed by the reason in words.

Today the main frame sends kOpenConfigFolder and kWebSite straight to Desktop().Open. Open returns void, and the Qt implementation discards the result of QDesktopServices::openUrl. Qt reports the reason only on standard error, so a missing xdg-open leaves the user with no feedback. The service-control failures show a reason plus a code such as "(74 servicecontrol)", but the tests only check for a fragment, and nothing pins down that the message begins by naming the Tavrel service and what was attempted.

I'll make Open return platform::Result<void> and keep the boxing out of the desktop layer. The fake desktop in the tests also has to implement Open, so an error can be injected into it through an openFailure field. A shared helper takes the owner window, a subject such as "The config folder" and the target. It shows "<subject> cannot be opened: <reason>." followed by the path or the address to copy, with "its address" for URLs and "its path" for folders. I'm not throwing from Open, because both the frame and the pipe control's trace toggle need the same owned box. The message box should also allow selecting text, so the path can actually be copied. When the Qt desktop fails, it checks for xdg-open on PATH and reports ENOENT if it is missing. Otherwise it reports ECHILD, the case where the opener was found but could not be started.

The tests should pin down the exact text of both boxes, including the config folder path from GetDataFolder and the web address. They should also check the "Tavrel" caption and that the frame owns the box. In this file I'll tighten the service assertions to starts_with the full lead sentence, "The state of the Tavrel service cannot be read: Access is denied" and "The Tavrel service cannot be started: …". That way the subject cannot silently drop out while the code still matches.